Today an export carries only the tiles marked as modified, so there is no way to export just the tiles whose paths or areas differ from a base database. I want such an export. It should also warn about what the file cannot carry to that base, so an import holds no silent surprises.

At present ExportModifiedTiles writes every tile whose index entry is marked modified. The marks track edits in this session, not the difference from some other database. The comparison already exists as TilesChangedSince(base, database), which gives ids in index order. So I plan to copy the database, clear every mark, mark the changed ids with MarkTileForExport, and pass the copy to ExportModifiedTiles. That way the file format, the write failures and the "Tiles exported" report stay the same, and the caller's marks are not touched. I choose this over writing a second serializer because it keeps one format.

There are edge cases. If nothing differs, I write nothing and say so. Before writing I also warn about two things the file cannot carry. One is a tile that base has no record for at that set and position, since an import into base refuses the file. The other is a paths or areas list that was non-empty in base and is empty now, since an empty list leaves the importer's list as it was. Tests should cover both warnings, the message when nothing differs, and that the original marks do not change.